Memoized subtrees that are taken again unchanged still cost work in proportion to their size every frame. Their layout is held in a separate per-memo record, copied out of the frame after layout and copied back in before the next one, and the subtree is flattened again as well. Taking a kept subtree should instead carry it into the new frame as it already stands, layout included. The result must stay exactly what a window building from scratch shows, finds and reports, even when the subtree moves, sits under a different parent style, holds absolute boxes, scroll areas or hover styles, or reuses ids.

Today a kept subtree's root carries `kept_layout`, an index into `LayoutScratch::kept_layouts`, which points at the `SubtreeLayout` stored in its `MemoRecord`. `SubtreeLayout::save` copies size, position, content size, intrinsic widths and the measured-height memo of every node in [root, end). `restore_measures` copies the measures back. `arrange` checks whether the kept root size equals the size it is now given. If it does, `restore_arrangement` copies sizes, content sizes and positions back, skipping the root's position because that belongs to the parent. So each frame pays two full copies through side storage, on top of re-flattening the subtree. That is the waste.

The new flattener copies a taken subtree's nodes straight from the last frame, shifting indices, and those nodes already hold last frame's layout. The side store is then redundant. I am removing `SubtreeLayout`, the `kept_layouts` scratch and the reference to it in `FlexLayout`, and replacing the index with a plain `kept_arrangement` flag on the root. `arrange` returns early when the flag is set and `node(i).size` already equals {w, h}. The root's position is still set by the parent before the call, so the old special case falls out naturally. When the size differs, arrangement runs as usual over nodes whose measures came along with the copy.

Copying nodes wholesale only works if a node holds everything placing needs. I am therefore moving the style bits placing reads next to the node: `position_kind`, `overflow_x`/`overflow_y`, and `scrolls_from_end`. A copied node then carries them and nothing has to go back to the element for them. I still need to check where placing reads these today and switch it over.

There are edge cases. A subtree with an absolute box placed against an ancestor outside it does not depend on itself alone. Its linked absolute lists would point outside, so it must not be copied, and the record's `self_contained` flag guards that. Text styles the subtree resolved have to move along and be remapped under the new parent's style. Hover and press styles, and `by_hash` entries, must move too, including duplicate ids. The test needs to check all of this against a fresh build while things change around the subtree: rows inserted ahead of the memo, trailing boxes after the last memo, a key change forcing a rebuild, parent ink changing, absolute memos placed against the root, a scroll area and hover. After each change it should assert that what the window shows, finds and reports matches a window built afresh.